The --ambient and --threads options take any value without complaint. An ambient share outside 0..1, a negative thread count or an absurdly large one is accepted silently. Out-of-range values should be refused at parse time with a clear message. The "0 means all cores" rule should behave the same in every command that takes --threads.

Today addShadingOptions registers --ambient with only a help string, so a value like 2 or -1 passes parsing. Range-checking happens later, or not at all. --threads is declared separately in make and trace, each with its own help text. Each command also repeats the expression that turns 0 or a negative value into std::thread::hardware_concurrency(), clamped to at least 1. I want the parser to reject bad input itself. For --ambient I'll attach a CLI::Validator that parses the text with parseFloat and requires 0 <= value <= 1. Its message names the bad text. A plain CLI::Range would work too, but the custom check lets the message say what the option wants. The header comment also says the check covers values that are not finite numbers, so a test should confirm that "nan" is refused as well as 1.5.

For threads I'll add one shared helper that registers the option with CLI::Range(0, kMaxThreads), plus threadCount, which maps 0 to all cores and never returns less than 1. The make and trace commands then call both helpers instead of their copies. Because negative values no longer parse, the threads > 0 test in threadCount only has to handle 0. Tests should cover 0 going to at least 1 core, kMaxThreads being accepted, kMaxThreads+1 and -1 being refused, and the ambient bounds 0 and 1 being accepted.